When one found place has a coordinate that is null, blank or not a number, the whole place search fails. Instead, the other places should still be listed, and the bad place should be reported with the field at fault. That needs callers to read one record's mapped fields without building a row.

Today PlaceReader has a private `read(id)`. It resets the statement, binds the id and steps it, and when no record comes back it gives 3021. `row` then turns that record into a PlaceRow through MakeRow, which throws 94 or 13 for a bad coordinate, and `columnText` wraps it in ColumnText. A caller that only wants the mapped fields as they stand, such as the search deciding which hits to leave out and why, has no way to get them without going through MakeRow's coordinate checks. Those checks are what make the whole search fail.

I will rename `read` to `record` and make it public next to `row`, documented as giving the fields as stored and 3021 for a missing id. Renaming instead of adding a forwarding wrapper keeps one entry point. `row` and `columnText` switch to the new name, and their behaviour stays the same. The search tests should pin down which places are listed and which are left out, with their ids, which field is at fault (the latitude checked first), and the error code for each.